Hashing a magnet means writing the node's whole tree text into a string and then digesting it. For large subtrees that string can be huge, even though the text is read once and thrown away. The aim is to produce a tree text's exact bytes for a one-pass consumer such as a digest without ever holding the whole text. Cancellation and memory-budget checks should still behave as they do when the text is written out.

Today SubtreeTexts::write checks written_bytes against the poll's budget through fits_or_stop. It then allocates a string of length(root) and fills it through a raw char pointer in a tight loop. That loop is fast because it appends directly rather than chunk by chunk. The Cursor reads the same layout but much more slowly. So I don't want to move the digest onto a Cursor, and I don't want a second copy of the writing loop either. I'll turn the loop into a template, write_to, over an output type with put(char), put(string_view) and offset(). WholeText keeps today's pointer behaviour for write(). BufferedText gathers bytes in a 4096-byte buffer, hands the buffer to a TextSink whenever the next piece does not fit, and passes large pieces straight through. The new write_to_sink runs the same memory check, split out as fits_written, so a text too big to write is refused by both paths alike. It passes no groups and flushes at the end.

Offsets must stay correct in both outputs. The buffered offset is bytes handed plus bytes buffered, and the whole-text path still asserts offset equals size. Edge cases: pieces exactly buffer-sized, empty texts, and a stop partway through, which returns false. Outside this header, the tree-string code needs a sink entry point that returns the length, and magnet hashing needs to feed an MD5 digester. A test should pin down that the concatenated sink pieces equal write()'s string, and that an out-of-budget text fails in both.